In the weak-acid/strong-base and weak-base/strong-acid equilibrium calculations, the dissociated species is computed from the charge balance. For very dilute solutions, [H+] and [OH−] nearly cancel, so that species comes out inaccurate, even zero or negative. It should stay accurate at any dilution.

Right now, apart from the zero-constant rules, Calc32 gets A only through anionFromCharge(Cb), and Calc31 gets B only through cationFromCharge(Ca). The undissociated HA or BOH is then back-filled with FromConstant. The charge balance probably involves a difference of [H+] and [OH−] (or of them and the strong component). When the solution approaches neutrality, those terms are nearly equal, the subtraction cancels, and A or B loses its significant digits. HA and BOH inherit the error. I'll derive the dissociated species directly from the fraction instead: A = Ca·Ka/([H+]+Ka), and B = Cb·Kb·[H+]/(Kb·[H+]+Kw), which follows from Kb = [B][OH−]/[BOH] with [OH−] = Kw/[H+]. Every term there is positive, so there is no cancellation. I'll declare AcidDissociated and BaseDissociated beside FromConstant and Distributed.

The new rules go ahead of the charge-balance ones so they are tried first. The charge-balance rules stay as a fallback when Ca, Cb or the constant is unknown. The zero-constant cases are already caught earlier by R1/R2. Inserting the rules shifts the later labels up by one through R11, so anything that refers to these rule names, such as tests or traces, needs a look. Tests should check a very dilute case, where A and B must match alpha·total and stay positive, and a concentrated case, where results must agree with the charge-balance values.